Only the CUPS queue code can tell what size a media name such as "om_label_45x65mm", "w288h360" or "A4" stands for, because that lookup sits in a private helper there. The paper catalog, and code that is tested apart from a live queue, needs the same answer in millimetres, or nothing when the name is unknown.

Today the queue code has an anonymous media_size that tries pwgMediaForPWG, then pwgMediaForPPD, then pwgMediaForLegacy, and returns a pwg_media_t. queue_media turns that into millimetres through size_mm and skips entries whose width or length is not positive. The catalog and stock logic is also moving out into the stock rules code, as queue_catalog and default_paper over QueueFacts. So the name-to-size lookup belongs in the paper catalog's header, next to custom_size_mm, and should return optional<QSizeF> rather than a CUPS struct. Then callers need no CUPS headers, and the cups/pwg includes move into the catalog's source file.

I am taking a QByteArray, not a QString, because the keywords come from ippGetString as UTF-8 char pointers and the PWG functions want char*. That means QByteArray has to be included in the header. The PWG, PPD, legacy order stays as it is. queue_media now drops a size when mm->isEmpty() is true, which should match the old test on width and length. Tests should check one name of each kind, the hundredths-of-a-millimetre conversion, and that an unknown name returns nothing.